The estimate-file tests are weaker than they look. The old-layout conversion cases take their expected rows from the conversion code itself, so a wrong conversion would still pass. Nothing pins what happens to a first row longer than a row, where the 9999-row limit starts counting as "cut off", or whether saving and backing up keep a file's permissions. The failed-write test also sets up its own size limit by hand. I want these behaviours pinned with expectations written out independently of the code, so that a regression in any of them actually fails.

Today the conversion test in KivDocFileTest builds its expected first rows by calling ConvertSetubiRow and ConvertDenkiRow, the same helpers the document uses. That makes the check circular: if the electrical conversion moved the wrong bytes, the test would agree with it. I'll write the expected rows out literally instead. The equipment row only gains 148 blanks. For the electrical row, I'll state the layout directly: eight blanks open at 252, so ABCD lands at 260, the old 248–251 value goes to 268–271, and the row is padded to a row's length. That is the layout the reader of the test should be able to check by hand.

An over-long first row is an edge case nobody covers. A 1410-byte first row fits no known layout, so it should fall to the electrical questions. Converted, it should come out cut to a row's length after the blanks open; declined, it should stay whole, because only the conversions cut rows. The expected converted row equals a plain makeRow(1, 1, "L"), probably because the positions the shift touches are blank in makeRow's output; I'll check that before relying on it. Since the first row's size now varies by case, the size assertion has to follow c.firstRow, and the 1400-byte check on the remaining pool rows must start at index 1. A SCOPED_TRACE naming the first-row length and the number of answers will say which case failed.

The row limit needs its boundary pinned. With 9999 rows, everything is kept, no message appears, TruncatedSource stays empty, and saving writes all 9999 rows without a question. With 10000 rows, the first 9999 are kept, kMsgTruncated is shown and TruncatedSource is the file's path. Saving over it must then ask once; declined, OnFileSave returns false, the document stays modified and the file's bytes are untouched. Testing both sides of the limit is what catches an off-by-one.

Permissions are the other gap. The atomic write replaces the file by rename, so a new file could silently take default permissions. The test will set the estimate to 0640 and the backup to 0600, save and back up again, and expect both modes unchanged. It will also check that the backup still holds the original row. The lower-level Files tests get a matching check over several modes.

The failed-write test manipulates RLIMIT_FSIZE and SIGXFSZ by hand. If the ASSERT between changing the handler and restoring it fails, the process is left ignoring SIGXFSZ. I'll move that into a scoped helper that restores both on exit, shared with the Files test. That test currently changes folder permissions and skips under root, and the size limit fails even for root. The untitled Save As test relies on an empty answer queue meaning "cancel". I'll queue std::nullopt explicitly, probably because the save-file stub should not answer for us by default.

Across these cases, the test must pin the literal bytes of converted and padded rows, both sides of the 9999/10000 boundary along with the message and save question, and the file modes after save and backup. The shared helpers need a look to confirm they restore state even when an assertion fails partway.